The 3D View's preferred size, its list width and its export file filters are written out separately in each UI backend. They can quietly drift apart. Both front ends should take these values from the shared layout description, so one edit changes every backend the same way.

Right now this View3D, which derives from Wnd and is probably the native front end, hard-codes kPreferredWidth at 960, kPreferredHeight at 600 and kListWidth at 250. The Qt View3D repeats the same three numbers. The shared layout header already holds the 3D View's menu and toolbar tables, so the window geometry belongs there too. I am adding kView3DWidth, kView3DHeight and kView3DListWidth there. Both classes then alias them by including "app/layout.hpp". I keep the class constants and their comment rather than changing callers, so any code that reads View3D::kPreferredWidth keeps compiling and gets the same values.

The glb, obj and png filters have the same duplication. I am moving them into the shared header as a description plus pattern. The Qt side takes the description as a const char*, and the native side builds its FileFilter from both parts. A test should check that each backend's constants equal the shared ones, and that the filter strings still read "glTF binary (*.glb)" and so on.